The history-of-used-patterns button and its menu item do nothing: nothing opens the window that lists previously used patterns, so users cannot browse their pattern history. Both should open that window, as Options and the assistant open theirs. The "web" menu command, which opens the home page, should no longer be offered.

In `registerCommands`, each command table entry ties a command name to a button, a menu item, an optional confirmation prompt, a flag and a mode letter. There is no entry for `btnRegHis` or `mUsedRegs`, so clicks on them probably reach nothing. I am adding a `usedRegexps` entry that calls `showForm_("UsedRegexps")`. It is built like the `assistant` and `options` entries, with the same null check on `showForm_` and the same `W` mode, because all three just open a form. The flag stays false, as it is for `assistant`. I am not adding a separate click handler, because the table is where commands are dispatched.

I am also removing the `web` entry, so `mWeb` no longer runs `help_.openHomePage()`. I still need to check whether the control catalog or the menu definition declares `mWeb`, and whether `openHomePage` is left with no callers. Tests should check that clicking `btnRegHis` and clicking `mUsedRegs` each request the "UsedRegexps" form, that neither click fails when no form opener is set, and that `mWeb` no longer opens anything.